The template settings model exposes its public operations (select, add, save, delete, build preview) under underscore-prefixed names. Those names suggest private helpers, yet the settings page and the tests call them directly. The public API should read like the rest of the class, with plain names that callers can use without confusion.

In the header, TemplateSettingsModel declares _selectForEdit, _addTemplate, _saveTemplate, _deleteTemplate and the static _buildPreview next to plainly named public members such as setSwitch, switchOf and preview. Elsewhere in the project the underscore marks member data like _editing and _fields, so a leading underscore on a public function misleads readers. The settings page connects its add button, delete button, row clicks and save() to these functions, and the tests call them, so they really are public API. I am renaming them in place rather than wrapping them or adding aliases, because nothing should keep the old names alive. I am also leaving SaveOutcome and the behaviour unchanged.

Every call site has to follow: the definitions, the internal call to selectForEdit from addTemplate, preview() calling buildPreview, the page's connects and lambdas, and the tests. The same cleanup fits the other underscored functions in the project, such as comboShortName, intervalLabel and the login and session helpers. Any remaining callers of those probably still need a look. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.